Flattening an image onto white always allocates a fresh RGB32 buffer and blends every pixel, even when the image has an alpha channel but no transparent pixels, which is the usual case for rendered pages. That wastes time and memory. Fully opaque images should come back without any blending or copying.

Today ImageUtility::flattenedOnWhite returns the input untouched only when hasAlphaChannel() is false. Any image that has an alpha channel gets a new RGB32 image of the same size, with the device pixel ratio copied, filled white, and then the source is drawn over it. Rendered pages usually come out as ARGB32 or ARGB32_Premultiplied with every alpha at 255, so this is a full allocation and composite that changes nothing. I'll scan 32-bit images row by row with constScanLine and stop at the first pixel whose alpha isn't 255. If all are opaque, I copy the QImage, which shares the pixel data, and call reinterpretAsFormat(Format_RGB32). That is exact for both ARGB32 variants: at alpha 255 premultiplied equals straight, and the RGB32 layout is the same. Going through convertToFormat would also copy the data, which is the cost I'm trying to avoid.

Other alpha formats, such as 64-bit or indexed, keep the existing blend path, so I don't need per-format scanning. Reading through constScanLine doesn't detach, and the reinterpret probably detaches the shared copy only if the data is shared; that still needs a check. Tests should confirm that an opaque ARGB32 input comes back as RGB32 with identical pixels and the same device pixel ratio. They should also confirm that an image with a single translucent pixel still blends onto white.